When goods are returned to the vendor, the warehouse's moving average cost does not change. The returned goods really leave at the vendor's price, though, so the stock that remains ends up misvalued. The average should follow the return: what stays on hand is worth what was received minus what was returned at its own price. A warehouse left empty or short should keep its average for later issues.

Today `CostChain::feed` skips repricing the source side of a vendor-return line, but otherwise treats it like an issue. It subtracts `line.adet` from `source.qty` and leaves `source.avg` as it was. An ordinary issue leaves at the average, so an unchanged average is correct there. A return goes back at `line.fiyat`, which usually differs from the average, so the value of what remains drifts. The fix is to recompute the average as (Q×A − q×p)/(Q − q). I put this in its own static helper next to `receive` rather than inlining it, because it is the mirror of a receipt and keeps `feed` readable. The quantity subtraction then moves into the non-return branch, since the helper does it itself.

The edge cases need care. A negative price clamps to zero, the same as in `receive`. I only recompute when the warehouse has an average, holds positive quantity, and will still hold positive quantity afterwards. Otherwise there is no value to spread, and the old average stays for later issues. If the return is priced above the stock's worth, the new average would go negative, so I floor it at zero. The class comment should mention the return rule.

Tests should pin down a return below the average raising it, a return above the average lowering it, a zero floor, a return that empties the warehouse leaving the average untouched, and an issue that still doesn't move the average.